The name index is sorted in bulk with one ordering and then kept in order by pairwise comparisons that use another path. If the two disagree on German umlauts, ß versus ss, accents, case or punctuation, inserts and lookups go wrong and the index drifts out of order. I want a guarantee that the bulk sort and the comparison function always produce the same order.

store::SortKeys orders a list of name keys, probably by building collation keys, and store::CompareKeys compares two keys directly. The existing test pins CompareKeys down on German case-insensitive ordering with code-point tie-breaking, for example "Zander,Ina" sorting after "Äbel,Karl". Nothing yet checks that SortKeys produces an order CompareKeys accepts. If the collation-key path and the comparison path tie-break differently on pairs such as "a"/"A", "ß"/"ss", "é"/"e" or separators like "-", " " and ",", binary insertion into the sorted index lands in the wrong slot. I need to look at both implementations and make SortKeys use the same tie-breaking as CompareKeys.

Checking a few hand-picked pairs would miss interactions, so I generate 400 keys. Each key joins four fragments taken from the tricky parts, and the fragments are chosen by a fixed-seed linear congruential generator so the run is deterministic. After SortKeys runs, the test asserts that CompareKeys(keys[i-1], keys[i]) <= 0 for every adjacent pair and prints both keys on failure. Duplicates are expected and allowed by the <= bound. Adjacent pairs are enough, because CompareKeys should be a consistent total order.